Each screen has its own icon enum and drawing helpers: shell, students, money, payments, marks, staff, settings, portal, action icons and glyphs. The icons themselves come from one theme table, so these families duplicate each other and drift apart. Screens should ask the theme for an icon by name. The shell's look test, which saves an icon sheet for screenshots, must keep producing the same sheet through that single entry point.

The shell look test builds a contact sheet for TAV_SCREENSHOTS. It takes the count from int(shell::Icon::Refresh) + 1 and casts each index back to shell::Icon for shell::iconPixmap. That only works while the enum exists and stays contiguous, and shell_icons.h is being retired. Other callers are moving to theme::icon and theme::iconPixmap, which take a QStringView name: the network dialog, the user footer's sign-out button and the publication count lines. So this test has to stop indexing the enum. I'll keep a constexpr array of the twenty names in the former enum's order, from dashboard through refresh, and take kCount from std::size. That keeps the sheet width and the 56-pixel cells the same. I include theme/icons.h and drop the shell header.

One thing to watch is that the names must match the theme table exactly. A misspelt name would draw an empty square instead of failing, so the sheet would quietly show a hole. The icons test already checks that every name the sections use draws some ink, and that is the real guard. This test stays a visual snapshot that is skipped when the variable is unset. It should still write icons.png with one cell per name in the same order, so earlier screenshots line up. Other uses of shell::Icon, including the sidebar, probably still need the same conversion.